When a JSON document built in an AnyBatch is freed, the values inside it still do work they don't need to. Each value writes its fields back to a cleared state as it dies, which touches the memory of every value in a large document. Reference holders made in the batch also need their ObjRef placed in the batch block and given back there, instead of being deleted from the heap. Parts of a document that are kept through a shared reference, a copy or a move must stay whole after the document and the batch are gone, including when they are used and freed on another thread.

Today releaseHeld() both frees what an Any holds and resets opaque_, textPlaced_, opaqueLength_, v_ and type_. The destructor calls it too, so every dying value writes to its own fields even though nothing reads them afterwards. Only texts know whether they are placed: textPlaced_ sends a placed text to releasePlacedText, while an ANY_REF always deletes its ObjRef with delete. That rules out putting reference holders in the batch.

I'll split the work. A const freeHeld() does only the releasing. releaseHeld() calls it and then resets the fields, which clear() still needs. The destructor calls freeHeld() alone. I'll rename the flag to heldPlaced_ so it covers the ObjRef for code 8 as well as texts. For a placed ObjRef I run ~ObjRef() by hand and give the storage back through a general releasePlaced(void*), which replaces releasePlacedText. A null v_.ref or v_.s must still be skipped, because takeFrom leaves the source with its type and a null pointer. takeFrom moves heldPlaced_ together with the pointer and clears it on the source. setRef and adoptString must reset heldPlaced_ to false, since clear() only resets it for values that hold a resource. Otherwise a heap ObjRef could be taken for a placed one.

The tests should build a batch document with placed refs, texts and a placed location. They should then keep one part through a shared ObjRef, one through a copy and one by moving a placed reference out, and use all of them after the batch is gone. The moved reference must give its piece back when it is later overwritten. A parsed-JSON test should also use and free the kept parts on another thread, with the sanitizer builds checking the memory.